Loading a large batch of files into the GIF or video compress page triggers a list refresh for every single row, so the list is rebuilt over and over and the page feels sluggish. One refresh should cover a whole burst of added rows, and rows loaded before the page is first shown must still appear.

Today the GIF part's UpdateListViews only toggles the list or the drop target and updates the header count. The video part does the same kind of layout work for its slider and panels. The refresh message (1336, WM_LP_REFRESH_LISTS) is probably posted once per row the loader appends, so a batch of fifty-odd files means as many round trips, each redrawing everything. I want the core to post once and hold further posts until the view has taken that one. So each UpdateListViews starts with TakeListRefresh, which clears the pending flag. That way rows added while the view is updating post again instead of being dropped.

After the header count is updated, ShowNewRows compares rows.Count() with the count recorded by the last NotifyListChanged. It sends one notification only when the two differ, which also covers rows that were removed. OnInitDialog needs the same call, because rows loaded before the first show otherwise get no refresh. A test should check that a large load posts at least one refresh rather than one per row, and that every row still ends up listed.